When a chunk is appended to a cache block whose header calls for a digest check, the block is read and hashed in full to validate it. After the append, the block's digest is needed again, which appears to mean hashing the same large block a second time.

Opening a block for an append should, when it runs that check, also produce the digest the block will have once the pending data is written. The write can then use that digest instead of re-reading the block.

Ordinary digest checks must keep exactly the same results, including for missing or short files.

In this file, `calculate_cache_block_hash` does the following:
- It opens the block read-only, logs and returns -1 if that fails, and returns -1 if the seek to `kDigestStart` does not land there.
- It feeds SHA-256 through `zq_SHA256_*` in 1 MiB pieces read with `read_full` into a lazily allocated, process-wide buffer.
- It stops early on a short read, digesting only what was read, then finalizes and returns 1.

The buffer lives in an anonymous namespace and the loop inside `calculate_cache_block_hash`, so nothing else can reuse them. The append-time check in the block-opening code needs the same hashing over the existing bytes. It probably continues over the chunk to be appended so it can hand back a `PendingDigest`.

One option is to copy the loop into the validation code. That would mean a second 1 MiB buffer, and two copies that could drift on the short-read and seek handling.

I prefer to move the hashing into a shared unit, `store/block_digest.h`. It would expose the buffer as `block_digest_buffer()` and a routine, `calculate_block_hash_with`, that takes the buffer explicitly. `calculate_cache_block_hash` then becomes a one-line wrapper. This file would keep only the header and path formatting and would drop its fcntl, unistd, log, file_io, unique_fd and zq includes.

The buffer comment assumes only one digest is ever computed at a time on the caller's thread. The append validation must therefore hash the existing block and the pending data one after the other through that single buffer, never two digests at once.

A few edge cases must behave as today:
- A `used_size` at or below `kDigestStart` yields the digest of empty input.
- A file shorter than `used_size` is digested as far as it goes.
- An open failure still logs and returns -1.

Outside this file:
- `open_cache_block_for_append` is new; it resets `pending` and opens the block with O_RDWR and create set.
- `locate_block_to_append` and `open_for_append` gain a `PendingAppend` parameter.
- `AppendTarget` carries the optional pending digest.
- The write step, which still needs a look, should use that digest when it is present.

Tests should check that `calculate_cache_block_hash` gives byte-identical digests before and after the move, including for short files and a missing path. They should also check that a pending digest equals a fresh full hash of the block after the append.